Saving the window geometry freezes the UI when the disk is slow. The save_current_window_size command does all its work on the main thread: it reads the window's size and position and then writes the state file, fsyncs included, while the window waits. The write should happen in the background so the UI stays responsive. The frontend should keep calling save_current_window_size by the same name. Two rules must still hold: the window is only asked about its geometry where that is allowed, and saves that finish out of order must never leave older geometry in the file.

Today save_current_window_size_command takes the window from the call and hands two lambdas to save_current_window_size. That function queries inner_size, then outer_position, and calls save_window_state, which ends in replace_file_atomically. The command is registered with needs_window but with no runs_on, so the window queries and the durable write all happen together on the dispatching thread. The query is cheap and has to stay there. The write is the part a slow disk can stall.

I can't just mark the whole command async_runtime, because the body would then ask the window from a worker. So I am splitting it. A prepare step, take_window_geometry, runs in the dispatcher and asks the window. It returns width, height, x and y as a CommandValue. The body, save_window_geometry, runs on a worker and reads only call.prepared. To make this work the store needs a query-only current_window_state that returns a Result<WindowState>, and save_current_window_size goes away. The dispatcher also has to accept a prepare hook: run it inline, settle the reply with its failure, and hand its value to the body. I still need to check how much of that the dispatcher already has.

Moving the write to a worker brings a new problem. Two saves fired close together can finish in either order, and the older geometry could land last. A plain mutex would only stop the writes from overlapping; it would not fix the order. So the prepare step also takes a ticket from a managed SaveOrder. It takes the ticket on the main thread, after the query succeeds, so ticket order matches query order. write_in_order holds a lock, skips any ticket lower than the last one written and returns ok for it, and otherwise records the ticket and writes. SaveOrder has to be registered in manage_wired_state next to WebSocketState. One thing to watch: the ticket is recorded before the write runs, so if that write fails, any older save still waiting behind it is skipped as well.

The tests should check several things. The prepare step runs on the main thread, and the body runs on another thread with the prepared value and no window. A prepare step that throws becomes the answer at dispatch, and the body never starts. An overtaken ticket writes nothing, and the file keeps the newer geometry. A later ticket still writes normally. Concurrent writers never overlap inside the write.